Today a connection that never pairs can keep its place for the full answer timeout. Idle connections from many addresses, each reopened when it is closed, can then keep every honest peer from pairing. Connections that are still pairing should face a short deadline of their own, so that a peer who knows the code can always get in.

At present LanAnswerTimeoutMs, 60000 by default, covers three things. It bounds the wait for an answer to an offer, the wait for the rest of a frame or transfer, and the whole pairing. So an unpaired connection can sit for a minute. I want a separate LanPairingTimeoutMs, counted from the moment the connection is made. A peer that knows the code needs two round trips, so 5000 ms is plenty. It is not a stored setting, like ListenAddress. I am not just shortening the answer timeout, because answering an offer waits on the user and needs the long value. I also reword the answer-timeout comment so it no longer claims the pairing.

The manager has to expose the new value through pairingTimeoutMs() for the sessions. The shared test settings should set it generously. The hostile-peer suite should lower it and check that idle holders from eight addresses, eight connections each, neither lock a peer out nor hold more than the pairing places.